The orbis studio framework's public classes, such as StudioService, Studio, Application, StudioWindow and IconManager, and its free functions are not exported. When the library is built as a shared library, plugins and hosts that link against it cannot reach these symbols. They should be visible across the library boundary.

Today StudioService is declared as a plain class. It derives from TAVI::ReferencedTemplate<unsigned int> and NOX::Wrappable and has no visibility or dllexport marking. The same holds for its siblings: Studio, Application, AbstractDomainInterface, StudioComponentBase, StudioComponentFactory, StudioWindow, IconManager, the event and framework services, and the free functions addOrbisPackage, registerOrbisMessages, reportError and messageId. With hidden-by-default visibility, or on Windows, code outside the library cannot link to the constructor, the virtual destructor or the vtable. This matters for derived services like StudioEventServiceBase, which a client may subclass in turn.

I am marking each class with ORBIS_EXPORT from orbis_export.hpp, which each header includes itself rather than getting it through another header. I mark whole classes, not single members, so that vtables and typeinfo are exported and dynamic_cast and subclassing work across the boundary. Derived classes still carry the mark themselves. The build still needs a look to make sure it defines the export macro when it builds the library. A test should link a separate module that subclasses StudioService and calls reportError.